Reading and rewriting the saved search list in the settings file can go wrong when the `Searches` value is very long. This happens when its escapes, separators and quotes sit far apart, beyond the span the value is checked in. Such values should load into the same entries and be written back correctly with the new search appended, as short values are.

The value is probably not checked in one pass but in pieces. A stop is any character the parser has to act on: a backslash escape, a comma, the `|` separator or a double quote. When these lie further apart than one piece, the lookahead can lose track of them. The parser then splits, unescapes or unquotes in the wrong place. Existing cases in `settingsFileShapes` only use short values, so nothing covers this. I want the fix to carry scanning state across pieces instead of assuming each piece holds a whole token. Simply enlarging the piece would only move the limit.

The test needs a value longer than any piece. I use 70000 `a`s, an escaped tab, 70000 `b`s, then `,c|`, then a quoted `"d;e"|`. Reading must give two entries: the long text with a real tab followed by `,c`, and `d;e`. The rewrite must append `new` and quote the whole value, since it contains a comma and a semicolon. It must re-escape the tab as `\t` and drop the inner quotes. The boolean field stays false, as in the other normal cases.